When an old-format (Jet 4) question bank is opened in the control editor, it browses normally, but its edit buttons are disabled and nothing explains why. That makes the editor look broken. The user should be told once, at opening time, that such a bank is read-only.

Right now N6Click flushes any pending edits with checkBrowseMode and then calls openBank, ignoring its result. When the bank is legacy format, the connection opens it for browsing only, and the navigator's edit buttons stay disabled with no message. The fix belongs right after a successful open. For that, openBank's return value has to mean success, so I can return early on failure or cancellation. Otherwise I might check a connection that holds nothing new, or a stale one. I then ask DataModule1->ADOConnectionControl whether it is legacyFormat and call raiseNotice with the text from jetbank::legacyNotice(fileName).

I am putting this in the open handler rather than on each disabled click. That way the notice appears exactly once, and later typing or navigating shows no further boxes. A test should open the Jet 4 fixture and assert a single notice equal to legacyNotice(path). It should check the navigator state and that typing and Next/Last raise nothing more, for a total of one modal. It should also confirm the file bytes are unchanged after closing.